The stroke-counting condition in Typist::waitingModifiers wraps awkwardly: the surrogate-pair check is split mid-expression and aligned under the opening parenthesis, so it is hard to read. Reflow it to match the project's formatting so it reads cleanly. The behaviour should stay exactly as it is.

In waitingModifiers I walk i from 0 through m_plan.text.size() inclusive. At each position I first attach any pauses whose index equals i to the current stroke. Then I bump stroke, but only for a real code unit that is not the high half of a surrogate pair followed by its low half. That way a pair counts as one keystroke. The logic is correct, but the line break lands inside the negated group, which hides the structure. I'll break after the bounds test instead and keep the whole surrogate check on one line, so the negation is visible at a glance.

This is whitespace only. The operands, their order and the short-circuit on i + 1 < size all stay the same. So the last iteration at i == size still adds no stroke, and a lone high surrogate at the end still counts as one stroke. Nothing else needs to change. Existing tests with surrogate pairs and trailing pauses should pass as before, and I'd confirm the formatter leaves this layout alone.